Lossless WebP output for picture sheets is larger than it needs to be. We try only two encoder settings and keep the smaller file, but some sheets, depending on how alike their buttons are, compress better with another setting. Smaller files matter, so each picture should come out as small as possible.

Today kSettings holds two entries, method 0 and method 1, both at quality 75. Every picture is encoded with each one and the smaller file is kept. The comment says method 0 wins on picture sheets and method 1 on captioned buttons. That is not always true for sheets: how alike the repeated buttons are decides whether method 0 or method 2 comes out smaller. The fix is to add a third candidate, method 2 at quality 50. I am also raising method 0's quality to 100 so the fast pass does its full effort.

I am not switching methods based on picture type, because the try-all-and-keep-smallest loop already handles any number of candidates, and guessing the type would misfire. The cost is one more encode per picture. Method 0 stays the cheap one, but I shouldn't promise timings. The comment needs rewording to match, and docs/pictures.md probably needs its measurements updated. A test should check that the output is never larger than what any single setting gives on a sample sheet and a captioned button.